When a benchmark or test that starts the slow FUSE filesystem helper crashes or is killed, the helper keeps running and its mount stays behind. Later runs and the user's system are left with stale mounts and empty mountpoint directories. The helper should unmount and exit whenever the process that started it ends, however it ends, and should remove its empty mountpoint when it shuts down.

Today the helper unmounts only on SIGTERM, SIGINT or SIGHUP. It calls fuse_session_unmount, then fuse_remove_signal_handlers, then fuse_session_destroy, and returns. If the parent dies without sending one of those signals (a crash, SIGKILL, an abort in a test), nothing tells the helper, so the mount outlives the test. I ask the kernel for this with prctl(PR_SET_PDEATHSIG, SIGTERM). The parent's death then comes in as SIGTERM and takes the same clean unmount path as a normal stop. I don't want a parent-watching thread or a polling loop when the kernel can deliver the signal directly. There is a race: the parent may already be dead before prctl runs. So I record getppid() before the call and compare afterwards; if it changed, I return 1 before mounting. The call goes right after the backing path is set up, before any threads or the session exist.

After destroying the session I rmdir argv[2]. That call only succeeds on an empty directory, so it never deletes user data, and I ignore its result. The usage comment needs to describe both behaviours. A test should kill the parent with SIGKILL and check that the mount is gone and the mountpoint removed.